Leaf pictures are passed around as bare integers. Index 0 and 1 mean the healthy pair, even and odd are mirror images, and a sentinel marks an unchanged leaf. The help test carries the same knowledge: it checks a symptom with "picture >= 2", maps pixmaps back to numbers through a store lookup, and gets descriptions from a separate descriptions header. This is fragile and hard to read. Pictures should be named values with their descriptions coming from the graphics store, so that tests and help text name the picture they mean.

Today the shortage test in TestHelp grows a plant and collects the visible leaves as ints. To do that it calls testing::storeIndex, which searches Graphics::Leaf across kLeafCount to recover an index from the pixmap. It then compares that list against help::shortageFacts and asserts symptomPicture >= 2, which only works because of the convention that 0 and 1 are healthy. The wording check goes through descriptions::leaf(int). All of this ties the test to the integer layout of the picture store.

Elsewhere, shortageFacts now returns LeafPicture values. It defaults the symptom to HealthyLeft instead of -1 and skips healthy leaves with find_if_not. ImageControl is built from a picture identity, so r.Leaf(k)->picture() can hand back that identity directly. The test can then take std::get<LeafPicture> from it and drop the reverse pixmap lookup. I'm assuming picture() returns a variant over the picture kinds; std::get will throw if a leaf ever holds another kind, and that is a reasonable failure here. The grownLeaves vector becomes std::vector<LeafPicture>, so the QCOMPARE with facts.leafPictures compares like types.

The healthy check becomes an explicit test against both HealthyLeft and HealthyRight. This matters because the new default for symptomPicture is HealthyLeft, so a shortage with no symptom would now show up as a healthy picture and fail loudly. The description lookup moves to Graphics::instance().description, and the include switches to pictures/graphics.h. The test should still pin down the stem length, the exact leaf list, that the symptom is not healthy, that the entry text contains that picture's description, and that the help image resource has device pixel ratio 2.0.